Loading a document with many long freehand outlines, polygon regions and ellipses is slow, because each shape's hit region is built in full the moment the shape is read, even when nothing ever asks for it. Loading should stay fast, with regions built only when first needed. Bounds must come out exactly as before.

Right now TPainRgn::BuildRegion calls qv::Region::fromPolygon on Points with the winding rule. It then takes the bounding box of that region only to set StartX, StartY, EndX and EndY. TPainRgnEllipse::BuildRegion builds its ellipse region eagerly in the same way. So every shape pays the full scan conversion at load time, even if it is never hit-tested or drawn through its region. Region is becoming a qv::RegionOnDemand, so both methods can hand it a deferred builder instead.

The catch is that the polygon case needs the box right away. For that I use qv::Region::polygonBounds, which gives the same rectangle without building the region in most cases. DeferPolygonRegion copies Points into the closure. That matters because MoveBy or later edits must not change what the deferred build sees. For the same reason the ellipse lambda captures StartX, StartY, EndX and EndY by value. The tests should pin polygonBounds to fromPolygon(...).boundingBox() for both fill rules. They should cover degenerate inputs too: strokes that cover no pixels, flat polygons, self-cancelling outlines, coordinates past the usual range, and many random freehand shapes.